The Python bindings cannot set the second energy threshold (energy_filter_thr2), so Python users lose the long-peaking-time threshold and the module always sends 0. Python 3 users should be able to set it. Python 2 scripts must keep the class they were written for and keep working unchanged.

Today the X-macro field list marks every field's python column as either yes or no. energy_filter_thr2 is marked no, and the header comment says a no field is missing from the Python class, so the module sends 0 for it. I want the Python 3 module's class to carry the field. The Python 2 class should stay as it is, because older scripts depend on its exact layout. That is neither yes nor no, so I am adding a third value, py3, and rewording the comment for it: the field is only in the Python 3 class, and the Python 2 module still sends 0. Flipping the field to yes would change the Python 2 class and break those scripts.

Every expansion of this list that switches on the python column now has to handle py3, and those expansions still need a look. The Python 2 side should treat py3 like no, and the Python 3 side should treat it like yes. The shared defaults header is also changing so that default_configuration() takes its values from there. Tests should pin three things. Python 3 round-trips energy_filter_thr2, including 0 meaning none. Python 2 has no such attribute and sends 0. The limits in vxn/configuration_limits.h still have one entry per field.